The SQL-server fault test that checks the systemd watchdog keeps beating while calls queue for the database connection does not really put the service in the situation it claims to test. Its comment says card queries wait behind bookings for longer than a call's whole time-out, but with the current booking delay, command time-out and a watch of only four beat intervals, that long wait is marginal or brief. The test should hold the service in a sustained wait that clearly outlasts both a login's and a command's time-out. It should also watch the beat long enough to catch any gap.

Right now the test starts the service against a fake server whose bookings are `late:2500`, with 3 passed to `startWith`, which I take to be the command time-out in seconds. Eight simulated terminals mix bookings and card queries for 14 seconds, with 5 attempts each. The test collects watchdog beats over `4 * kInterval` from a point one second after the simulator starts. It then requires every gap between beats, and the tail after the last one, to stay under `kInterval`. It also expects the log to contain "waiting on the database".

The trouble is the margins. A login's time-out is 5 s. A query queued behind two 2.5 s bookings waits exactly 5 s, so exceeding a login's time-out needs a deeper queue and luck. Four intervals of 3 s also give the queue little time to build. So a pass does not show that the beat survives a long wait on the connection. I want each booking to sit closer to, but still under, its time-out, so that queries queue behind several of them. That means `late:3500` with a 4 s command time-out, which keeps a 0.5 s margin so bookings still complete and `bookedDuring` stays meaningful. I considered simply adding terminals to deepen the queue. Slower bookings give a more predictable, timing-based wait, though, and they don't change the load profile.

The observation window grows to seven intervals, and I name that count `kIntervals` so that the window, the final tail check and the simulator's run all come from it. The simulator has to outlast the window: it runs 1 s before `from` and then the window, so `durationSeconds` becomes `1 + kIntervals * 3`. The 3 there is `kInterval` in seconds written as a literal, so it must stay in step if the interval ever changes. Since the run is longer and each retry now holds the connection longer, I cut `attempts` from 5 to 3 to keep the terminals' retries from piling on without end. This matters because the test's closing comment relies on the terminals giving up once nothing answers.

The test should still pin down three things: no beat gap of `kInterval` or more, no silence at the end of the longer window, and the "waiting on the database" message showing that the wait really happened.